The radix quicksort over block rotations sorts every two-byte bucket by comparison, though much of that order could follow from work already done. It should do less sorting while giving the same graded order. The test must still show that a small work limit makes it give up.

Today `run` walks the two-byte buckets in size grades and calls `sortGroup` on each, ranking small ones with `rankBucket`. I want to take first-byte buckets smallest first, sort only their still-open two-byte buckets, and then fill the buckets of rotations one place earlier by a scan from both ends. That leaves roughly half the buckets for comparison sorting, and `[big, big]` is never sorted directly. Each bucket is marked done once it is finished, so a derived bucket is not sorted a second time.

The catch is the test. `EachFastPathAloneGivesTheGradedOrder` asserts, inside the per-shape loop, that `multikeySort` with a limit of 10 returns false. With far less comparison work, those small shapes may now finish within that limit, so the check would test block size more than the limit itself. I'll keep the per-shape order checks and move the give-up check outside the loop to a larger input, `wordsText(20000, 3)`, which is probably repetitive enough to need deep comparisons. Its `SortStorage` is sized to that text. The test should still pin down graded order for every shape, and that a limit of 10 makes the sorter give up on a large text.